Reading a huge folder blocks the walker for a long stretch between yields. With a folder of about 2 MB of entries, one read can take in half of it at once, so the UI hook, progress and cancelling all stall. Reads between two yields should stay bounded in size so a big folder yields steadily.

The walker reads a folder's entries into a buffer that doubles as it fills. Each read asks for the whole free part of that buffer. That free part grows with every doubling, so the number of yields grows only logarithmically with folder size, and the final read covers about half the folder. I want to keep the doubling buffer for storage but cap each read at a fixed chunk, 256 KiB, and yield between chunks. The growth strategy is not the problem, only the size of each request. Shrinking or fixing the buffer itself would cost extra copies or a larger up-front allocation. A small folder still finishes in one read. I still need to check that a capped read returns only whole entries, so no name is split at a chunk boundary.

The test builds 7,500 files whose names are 250 bytes each, about 2 MB of entries. It counts yield calls made while the records are probably still at the first folder, meaning while that folder is being read. The count should be at least seven: capped reads need about eight, and the doubling reads needed four. I assert a lower bound instead of an exact count so that header overhead does not make the test brittle.